Discs opened from a cue sheet report no CD-Text, even when the sheet has TITLE, PERFORMER and SONGWRITER lines. Those values should become the disc's and each track's CD-Text, made safe, so metadata can come from an image. Tests need a quick way to write such sheets.

The change I am making here is to the test helpers. Today they can read and write a sheet's text but cannot put CD-Text into a sheet that WriteImage produced. I want a helper, AddCdText, that rereads the sheet and writes it again. It puts the disc's lines at the very top. After each line containing "TRACK " it adds the next track's block, as long as blocks remain. I insert into the written sheet rather than teach WriteImage about text, so every existing caller stays as it is. The disc and track strings come through verbatim. That lets a test hand in unquoted values, Latin-1 bytes, control characters and overlong titles, which is what the loader's SafeDiscText handling has to meet.

AddSampleCdText gives the common case: Blue's "Songs", three tracks, the second unquoted with Red as performer and Green as songwriter. A sheet with fewer TRACK lines simply drops the extra blocks. Tests should pin down the cue driver and the "bincue:" path reading the text alike, and a plain sheet giving empty text.